The process test where the service is stopped during a long run depends on timing, and it is slow. To get a run that lasts long enough to be interrupted, it writes 24 random files of 4 MB each. It then waits for "added to archive" to appear twice in the log, sends SIGTERM, and checks that shutdown takes less than 20 seconds. On a fast machine the run can finish before the signal arrives. On a slow machine the time limit can fail. The test should interrupt the run at a known point every time, should not depend on wall-clock limits, and should use small inputs.

The test does two things to make sure the signal lands mid-run. It makes a large pile of random data with an std::mt19937 seeded 7, and it watches the log for the second "added to archive" line. Both are only guesses about timing. The large data only makes the race less likely to go wrong, and it costs a lot of I/O. The 20-second EXPECT_LT measures the machine as much as it measures the service's stop handling. The other process tests are moving to a shared support/faults.h. There, test::withFaults adds KESTREL_FAULT_MATCH and KESTREL_FAULT_STOP_AT_WRITE to a command line. Probably this makes the program stop itself with a job-control stop at its first write to a matching path. test::Program::waitStopped then lets the test see that point. I'll use the same approach here.

With KESTREL_FAULT_MATCH set to ".uxarc" and KESTREL_FAULT_STOP_AT_WRITE set to "1", the service stops itself at its first write of an archive volume. That point is always inside the run, so the run cannot finish first. Once waitStopped succeeds, I send SIGTERM and then SIGCONT. A stopped process does not act on SIGTERM until it is continued, and the order matters: the stop request must be pending when the process resumes. The input can now be three 300,000-byte files from test::noise. That is enough to reach a volume write, and test::noise replaces the hand-written random loop and the <random> include. The Clock-based timing check goes away, because no meaningful time limit is left.

One thing to check is that the "/bin/sh -c exec" wrapper passes the fault variables through to kestrel. withFaults wraps the kestrel argv before it is appended, so the variables should reach the exec'd process. The assertions afterwards stay as they are: exit code 0, one "started as a service" line, one missed-run line, and the sessions kept.